The POI record tests repeat coverage that lives elsewhere in the suite. A long exhaustive round-trip test walks every date from 2008 through 2023, every minute of a day, and a stride of latitude and longitude magnitudes. Other tests already carry the round trip of every field: the POI page's reads of the valid POIs, every year, both hemispheres, headings 0 to 511. The record file should keep the known records and the checks of what a record accepts, and say in one place where the rest is covered. That keeps the suite smaller and quicker to run without losing coverage.

Today the record test file has four parts besides KnownRecords and CheckAcceptsOnlyWhatTheRecordKeeps. The first is a local Compose helper that packs the twelve record bytes by hand from year, month, day, hour, minute, latitude, longitude, hemisphere flags and heading. The second is ExpectRoundTrip, which decodes a record, checks the texts with CheckPoiTexts and encodes them back. The third is EveryFieldValueSurvives, which drives both helpers over every day from 2008 to 2023, every minute of 24 hours, and a 997-step stride through magnitudes up to 18000000 plus fixed limits such as 16777215 and 16777216. It covers both signs and the heading's ninth bit beside longitude bit 24. There is also a LeadingNumber test that compares ToInt and ToDouble against C-library style parsing, including INT_MAX and INT_MIN saturation and no decimal comma.

The need is duplication. Per the note I am writing, the page tests already read the valid POIs through the emulated unit, so encode and decode see every field value there. Restating it here with a second, hand-built encoder costs run time. It also means any change to the byte layout has to be made twice. Compose is effectively a parallel implementation of the encoder, and a test that mirrors the code it checks adds little that the known records do not.

I considered slimming EveryFieldValueSurvives to a few samples instead of deleting it. But KnownRecords already holds the extremes of every field. The coverage it would keep is exactly what stays in place, so I drop the loop and Compose together. I replace them with a comment above KnownRecords that names where the back-and-forth lives. A reader then knows the gap is deliberate and where to look. The anonymous namespace goes with the helpers. So do the climits and poi/LeadingNumber.h includes, since nothing left in the file uses INT_MAX or LeadingNumber. QDate stays for now, because the KnownRecords lambda may still need it; I should check that before leaving the include.

The LeadingNumber test is the piece I must be careful with. I believe its behaviour is exercised through the text and file parsing tests, but that still needs a look. If no other test feeds a leading-blank number, a trailing-garbage number or an out-of-range number through it, I should keep a trimmed version somewhere, rather than lose the saturation cases.

The same trimming goes on in neighbouring test files. In the file tests, the single-line import round trip and the empty parse are left to the tests that read a file whole in every format. The backup conversion test goes, since its refusal and its written file are checked by the POI page's tests. The page test drops the control-text table, which its own index table covers, and the GPX import, which the large file's test covers. The format tests lose a few refused cases. I need to make sure each of these still has a home before deleting it.

What stays pinned here is what the record alone decides. KnownRecords keeps the extremes of every field and PoiRecord{}.IsEmpty(). CheckAcceptsOnlyWhatTheRecordKeeps keeps the accepted texts and PoiDegreesText for out-of-range degrees. After the trim, a run of the whole suite should still pass. A deliberate break in the heading's ninth bit should still fail somewhere, which is the check that the coverage really moved.